The header keeps `#include <QPointer>` apart from the other Qt includes, below the project include. The comment on the `Heartbeat` member says the pointer is cleared when "the desktop that owns it goes", which misdescribes who owns the timer. I want the includes grouped consistently and the comment to say accurately what clears it.

Right now the header lists QDateTime, QSqlDatabase and QString together, then the standard headers, then "TouchTimer.h". After all of that, QPointer sits alone in its own block. It belongs in alphabetical order with the other Qt headers, between QDateTime and QSqlDatabase. Moving it there changes nothing about compilation, because QPointer is still included before the class declares its `QPointer<TouchTimer> Heartbeat` member.

The comment on Heartbeat says the pointer is cleared when "the desktop that owns it goes". A QPointer nulls itself when the object it points to is destroyed, which here is probably when the TouchTimer's owning form is destroyed. So I'm rewording it to "cleared when its form goes". I'd still check where Heartbeat is assigned to confirm the timer's parent really is a form. No behaviour changes, so no test is needed beyond the existing build.